Ctrl+C, a terminate request or a hang-up does not end the meter window the way its close button does, so the settings the user changed can be lost. Any of these requests, arriving at any moment, should close the window through its normal exit and keep the settings. A request that arrives before the settings have even been read should end the program quietly, without saving anything. This matters because stopping the program from a terminal is a normal way to end it, not a crash.

Today `run_window` calls `SDL_Init` with SDL left free to install its own signal handling. That handling probably exists only from `SDL_Init` onwards, and hang-up is dealt with separately at startup, outside the window's exit path. Also, nothing stops the application from being created and later saving after a request has already come in. I want one owner for these requests: the program takes them from its first moment on. So the window sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and the platform layer's end-request facility decides what a request means.

In the window, a request turns into an `SDL_QUIT` event, the same thing the close button produces. That way the existing loop and shutdown, including saving settings, run unchanged. `push_quit` mirrors `push_repaint`: it takes the shared `events_lock` and does nothing once `events_open` is false, so a late request cannot push into a closed queue. I check `platform::end_requested()` at two points:
- at the very start, so nothing is opened when a request came before the window;
- after registering `push_quit` through `platform::on_end_request`, so a request that landed between the first check and the registration is not lost;
- that same second check guards application creation, because a request that came before the application read its settings leaves nothing worth saving, so `MeterApp` is never created.

Shutdown clears the callback with `on_end_request(nullptr)` before `set_events_open(false)` and `SDL_Quit`.

Elsewhere, `main` takes end requests first and replaces the old hang-up setup. It watches requests only in window mode and releases them in the other modes. The SDRplay probe must not read a probe child killed by Ctrl+C as a crash, and child processes need to keep a nohup'd hang-up ignored.

Tests should pin down three things. A request before `run_window` returns without opening a window. A request during the loop closes it normally, with settings kept. A request during or after shutdown does nothing.